Every movie picture is converted at the movie's full resolution, even when the view draws it much smaller. That wastes conversion work and memory for every frame. Pictures should be converted at the size they are actually drawn at, but never larger than the movie itself. When a movie closes, its last picture should go with it rather than stay in the view.

Right now FrameSlot only carries the image from the decoding side to the PictureHost, and paintEvent works out the fitted, centred rectangle inline. Nothing ever tells the decoder how big the view is. So the converter has to produce the movie's natural size, and the painter then scales it down. I'll move the fitting into a fittedRect helper that paintEvent and a new resizeEvent both use. resizeEvent stores the drawn size on the slot in device pixels, transposed for 90 and 270 degree rotation. The decoding thread reads it through shownSize() with no lock, so I pack width and height into one atomic uint64_t rather than touching mLock on every frame.

Some edge cases. Without a natural size, the aspect ratio comes from the picture, so I store an empty size, which means "convert at the movie's size". detach clears the size too. The core has to clamp each dimension to the movie's own size, and it needs a source hook so the size can be wired up. Tests should cover these cases: no source, empty size, half size, a stretched aspect, larger than the movie, and wider but not higher.